The main screen's drawer is tied to the whole calendar screen object. It takes that object whole, reads its public fields for the unpaid-invoice count, the latest version, the license and the display-options flag, and calls its methods directly when a row is tapped. This makes the drawer impossible to build or test without the full screen, and every change to the screen risks breaking it. The drawer should depend only on the session data and the display settings it actually shows. Each row should report what the user asked for, so the screen decides what happens.

Right now MainDrawerArea holds a MainCalendar reference, m_main. Its constructor connects every tile straight to a MainCalendar slot. Factures goes to onTapFactures, Paramètres to onTapParametres, Export CSV to onTapExport, Légende to openLegendePage, Mise-à-jour to onTapMiseAJour, Options d'affichage to toggleDisplayOptions and Déconnexion to logout. The trailing refresh buttons go to refreshBadgeCounts and refreshParamApp. It also builds DisplayOptionsArea from m_main. In refresh() it reads m_main.license, nbFactureNonPaye, latestVersion and showDisplayOptions. So a widget whose header comment says it holds no state still needs the entire screen, and that makes it hard to build on its own.

The header comment already describes the drawer as a view that shows fields, and the screen is being split up around it. The app bar is getting narrow state inputs and emits signals instead of calling the screen. MainCalendar is dropping its frame methods in favour of a FrameActions object reached through frame(). The drawer should follow the same pattern. Its constructor takes a const SessionState, which carries license, nbFactureNonPaye and latestVersion, and a const DisplaySettings, whose state() carries showDisplayOptions. Its tiles emit signals: facturesTapped, parametresTapped, exportTapped, legendeTapped, miseAJourTapped, badgeCountsRefreshRequested, paramAppRefreshRequested, displayOptionsToggled and logoutRequested.

There is an alternative. The drawer could take a FrameActions reference and call it directly. That would still couple the drawer to whatever does the work, and a test would need a real FrameActions. Signals keep the drawer ignorant of the receivers, and whoever puts the frame together wires them. The Factures and Mise-à-jour refresh buttons did the same thing before, both calling refreshBadgeCounts, so they share one badgeCountsRefreshRequested signal rather than having two. Holding const references makes it explicit that the drawer only reads. The session line for the contact button keeps reading session().licenseGlobale as before. Only the row visibility moves to m_session.license.

Other code has to change with this. DisplayOptionsArea must accept a const DisplaySettings& instead of the screen, and its own handlers probably need the same signal treatment. Whatever now constructs MainDrawerArea has to pass the session state and display settings and connect all nine signals. That is probably maincalendar_frame.cpp through FrameActions, and it still needs a look. If any signal is left unconnected, its row silently does nothing, so I'll check every one. The header needs the forward declarations to move from MainCalendar to DisplaySettings and struct SessionState. Its class comment should say that refresh() shows the session's counts and the display settings and that each row reports the request.

There is one edge case around lifetimes. The drawer now keeps references into SessionState and DisplaySettings, so both must outlive it. They presumably belong to the screen that owns the drawer, but I'll confirm that rather than assume it. The toggle semantics also matter. The drawer no longer flips showDisplayOptions itself or asks the screen to do so. It only emits displayOptionsToggled, and the receiver must flip the setting and call refresh(), or the trailing icon and the options area go stale.

A test can now build MainDrawerArea with a plain SessionState and DisplaySettings and no MainCalendar. It should click each tile and each trailing refresh button and use QSignalSpy to check that exactly the expected signal fires once. That includes both refresh buttons emitting badgeCountsRefreshRequested. It should set nbFactureNonPaye and latestVersion, call refresh(), and check the Factures badge count and the Mise-à-jour dot. It should flip showDisplayOptions in the display settings, call refresh(), and check that the options area's visibility and the ExpandLess/ExpandMore icon follow.